Printing the figure as a paper doll is tested only by handing a figure straight to the printing code. Nothing checks the path a user takes: pressing Ctrl+P in the window, or choosing the print entry in the figure's context menu, then answering the print dialog. A broken binding or menu entry, or a printout that differs from what the figure shows, would go unnoticed. Cancelling the dialog should print nothing and leave the message line alone. I want tests that cover these paths and check the resulting page against the dressed figure.

Today `printed` builds a PDF from a `PaperDoll::Figure` and runs `pdftoppm` on it to get page images. The rasterising is inlined in that function, so a test that gets its PDF some other way, such as from the window, cannot reuse it. I'll move it into a `rasterised` helper that takes the path of any PDF, and have `printed` end by calling it. While moving it I'll fix the debug copies made under TAVOLIN_PAPERDOLL_PAGES. The PNG copies are named with both the test function and the data tag, but the PDF copy uses only the function name. With a data-driven window test, every row would copy its PDF to the same name, and since `QFile::copy` does not overwrite, only the first row's PDF would be kept, so both copies should use the same function-plus-tag name.

For the window test I need a project the window can load. `DataFolderFixture` can write `Projects/Default.bmp` (the body saved as BMP), `Default.Data` with two solid bands (a cape of 48×96 at 36,25 and a top of 44×40 at 38,60), the matching `Default.Table`, and `Default.Extras` marking the cape as behind. After starting the form, pressing LetsGo and dressing both items, `Dressed` should list Cape then Top. I'll record the `Warnings` caption at that point so a cancelled print can be compared against it.

The print dialog can't appear in a test, so I'll use the printer hook the platform layer now offers. The hook counts how often it is asked, points the `QPrinter` at a PDF in a temporary folder, and returns the row's answer. A `qScopeGuard` clears the hook so it never leaks into later tests. The data rows are Ctrl+P accepted, figure menu accepted, and Ctrl+P cancelled. Ctrl+P only reaches the form when the window is active, so I'll activate it and wait with `qWaitForWindowActive` before `keyClick`. The menu row goes through `useMenu` on `BodyPic` with the `TextPrintPaperDoll` text and checks that the entry is present. Both paths must end with `asked` equal to 1, checked with QTRY_COMPARE in case the handler is deferred.

If the dialog is cancelled, no PDF may exist and the caption must be unchanged; the test stops there. If it is accepted, the `Warnings` tooltip should name the file by its native path. Then I rasterise it and expect exactly one page.

The page checks follow from 1 mm per pixel. The figure's box should measure 40 by 200 mm. Each stored pixel covers `kDotsPerMm` squared dots. The top shows once on the figure and once beside it, so its colour count should be near 2·44·40 of those. The cape is whole beside the figure, but on it only the 4-pixel strips each side of the body over its 96 rows show, minus where the top covers those strips. That gives 48·96 + 2·4·96 − 2·2·40 pixels. Both counts get an 8% tolerance to absorb antialiasing at the band edges. At least one tab-coloured dot must appear.

Other tests also change. The figure menu now ends with a separator, the print entry, another separator, and the two sharing entries. The menu-order tests in the import and export suites need that tail appended, built from the same message texts so they follow the language. The screenshot tool can also print its cape figure through Ctrl+P and draw the page, which gives a picture to check by eye.